The daemon's "list" reply is assembled in two separate places: once when answering from the device cache and once after a fresh scan. Both copies build the same fields (cached flag, count, devices, timestamp), so any future change to the reply shape has to be made twice and risks the two drifting apart. The reply should be built in one place, and clients should see no change in what they receive.

Right now Daemon::answerFromCache and Daemon::handleList each make a JSON object. Each sets "cached" (true in the cache path, false after a scan) and "count" from the vector size cast to std::int64_t. Each fills a "devices" array by pushing every DeviceInfo, adds "timestamp" from now_text(), and queues ok(req.ID, ...). The only difference is the cached flag and which device vector is the source, the cached value or the scan result. That is plain duplication, and I'll fold it into one helper that takes the device vector by const reference and the cached flag, and returns the data object.

I'll put the helper in an anonymous namespace rather than making it a Daemon member. It touches no daemon state, only the vector and now_text(), so it doesn't belong in the class interface or the header. It has to sit before answerFromCache so both callers can see it. I'll keep the field names, their order of assignment and the count type exactly as they are, so the output is unchanged. An empty vector should still give a count of 0 and an empty array. The early returns, the refresh check, and the cache_->Set before replying all stay as they are. A test should check that a cached list reply and a fresh one have identical fields apart from "cached", and that "count" matches the length of "devices", including the empty case.